Three Linux platform sources each carry their own copy of the same D-Bus plumbing: the DNS backend that talks to the resolver service, the systemd service manager client, and the privileged-helper client. Each opens the system bus, or a given bus address, and cleans up messages and errors in its own way. Some of it is RAII wrappers and some is hand-written unref calls on every path. I want one shared set of bus utilities used by all three, so connection setup and cleanup live in one place and behave the same everywhere. No user-visible behaviour should change.

Today the resolver backend defines a private Bus class. It calls sd_bus_open_system when the address is empty. Otherwise it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, keeps the result code, and closes with sd_bus_flush_close_unref. Next to it are small Message and BusError structs that unref the message and free the error. The service manager client repeats the same four-step open inside openBus, with a unique_ptr and a custom deleter. The helper client's callHelper returns a raw sd_bus_message pointer, and a separate Reply struct frees it. So there are two copies of the connect sequence and several incompatible ways of owning a message. That is easy to get wrong whenever one copy is edited and the others are not.

I plan to put the connection, message and error owners into a shared bus support header, with one connectBus(address, result) that does the open and reports the negative errno through the out parameter. BusConnection gets an explicit bool test and get(). BusMessage and BusError keep the public m and e members the resolver code already uses, so the call sites in linkServers and setLinkServers need only the type name changed. Giving the connection a result() accessor, as the old Bus had, would also work. I prefer the out parameter because openBus wants the code only on failure, and a connection that failed to open should not keep a half-built handle around.

The old resolver Bus was neither copyable nor movable. The shared types have to be movable, because the service manager returns a Result holding a connection and callManager and callHelper return a BusMessage by value. The move operations must null the source so the handle is unreferenced exactly once. A default-constructed BusMessage with a null m stands for "no reply", which the helper client already tests with reply.m == nullptr.

In this file, noBus changes to take the int result rather than the Bus, and it still negates it for both the error code and the strerror text, so the message "the resolver service's bus: …" stays the same. runs() ignores the code and just returns false when there is no connection. servers() and setServers() return noBus(result) exactly as before. There is one subtle difference to check: the service manager's failure path used sd_bus_unref, while the resolver closed with flush-close-unref. The shared destructor should use flush-close-unref, which is harmless on a null or never-started bus. I still need to confirm that connectBus releases the partial bus on failure and does not leak it.

Beyond this file, the service manager source and the helper client both drop their own sd-bus include and their local owners in favour of the shared header. callManager and callHelper then lose their manual unref and sd_bus_error_free calls, and the Reply struct goes away. Any other code that touches sd-bus directly probably deserves a look later, but it is not needed here.

Tests should pin down a few things. Connecting to an unreachable bus address gives a Failed DnsError whose code is the positive errno and whose text begins with the same prefix. runs() returns false in that case. A moved-from BusMessage or BusConnection destructs without a second unref, which is easiest to catch under a sanitizer. The existing resolver tests against a private bus should still pass unchanged, both for reading link servers and for setting them.